The letter-tab tests still use the old naming and include layout. The store code is moving to camelCase functions and members (letterCounts, setLetterRange, appSettings, sortState, tables_.records and so on). Its headers are also moving into per-area directories such as store/, core/ and support/. Once that lands, this test file no longer compiles: it includes the fixture by bare name and calls every helper by its PascalCase name. The tests need to follow the new names and paths while checking the same letter-tab behaviour, so the suite builds and keeps guarding the range, counting and first-letter logic.

This file tests the letter-tab logic: setLetterRange, countLetters, countLetter, adjustLetterCounts, firstLetter, letterTabsActive and goToPosition, all run against a StoreTest fixture. Today it includes "storefixture.h" with no directory. It calls the old names: MakeDatabase, OpenSorted, Listing, LetterCounts, SetLetterRange, CountLetters, AppSettings().FilterState, SortState().Filtered, StoreHooks().RecolourTab, tables_.Records.Engine(), RecordCount and FirstLetter. Its own fixture helpers, ExpectCounts and Under, and the free function EdgeTitles are PascalCase too.

The letters source itself now includes "store/letters.h", "core/settings.h", "store/sortstate.h" and "store/storehooks.h". It defines letterCounts, letterTabsActive, setLetterRange and countLetters over DbTable and AppSettings, with fields like letterTabs, filterState, stringFields and firstField. SortState has firstField and firstDescending. The open-database tests are moving the same way, to openDatabase, tables_.catalogue, tables_.records.indexName and appSettings().indexErrorQuiet, and the fixture include becomes "support/storefixture.h". So this file is failing to build. Nothing is wrong with the logic it tests. The fix is a mechanical rename in step with the rest of the tree.

I could leave some compatibility aliases in the headers so old call sites keep working. I'd rather not. That would keep two spellings of every API alive, and the other test files are already being converted outright. So I rename every call here to the new form. I also rename the local helpers (edgeTitles, expectCounts, under) to match the new convention. The TEST_F case names stay as they are, since those are test identifiers and not API. The small Expected() helper and the F(kTitle) and F(kValue) accessors also stay as written. I'm not touching anything beyond what the renamed API forces, apart from those local helpers.

The risk is in the member renames, more than the function names. tables_.Records becomes tables_.records, Engine() becomes engine(), and Close() becomes close(). Settings and sort-state fields go the same way: FilterState, LetterTabs and Filtered become filterState, letterTabs and filtered. The hook members become recolourTab and busyCursor. If I miss one, the build fails, so the compiler will find any leftover. What it won't catch is a mistake that changes meaning. So every test body stays the same statement for statement: same data, same expected listings, and the same hook vectors ({0, 0, 2, 1} for recolouring, {true, false} for the busy cursor). The raw byte title \xC9mile stays byte for byte, because it is an edge case for the high bound.

The edge cases the tests pin down don't change. Blanks, digits and punctuation sort under A, because the A range starts at \x01. High and non-ASCII titles fall under Z, up to \xFF. The bounds are swapped for a descending sort. A two-field sort counts by the first field. The filter marks narrow the range: mark "2" for filterState 1 and "0" for filterState 2. With letterTabs set to 1, only the filter range is applied. A numeric sort leaves the counts alone, and firstLetter falls back to 'A' once the table is closed. goToPosition past the end leaves eof set. These are the exact lines I must keep intact after the rename.

Other code has to change alongside this. The fixture header has to be available at support/storefixture.h and expose the camelCase helpers: makeDatabase, openSorted, listing, recordCount, goToPosition, storeHooks and prompter_. I should check that tables_ there really holds records with engine() and close(). If the suite builds and every LetterTest case passes unchanged, the rename is behaviour-preserving.